When a glyph button's caption is wider than the button, the text currently runs past the frame and spills under it on both sides. It should instead be shortened with an ellipsis so it stays inside the frame. Captions that fit should still be drawn whole. Puzzle names can be long, and overflowing text looks broken.

Right now the button seems to draw the caption centred at its full width, so a long caption like "Blue Waters and Sky" reaches past the edges and gets painted into the frame columns. The fix belongs in the caption painting. The text should be elided to the width inside the frame, using the font metrics that already give the caption width. Simply clipping to the button rect would still leave text sitting under the frame. Clipping without an ellipsis would cut letters off with no sign that text is missing. Short captions must come through unchanged. I also need to check that the pressed offset, which shifts content down, still respects the same horizontal limits.

The test sets the button colour to white. It checks that the columns just inside the frame stay white on each side (x = 3, 4, width−5 and width−4), over the rows between the rounded inner corners. It asserts that CaptionWidth really exceeds width() for the long caption, so the test covers overflow, and is at most width() for "Picture". That checks both the shortened case and the untouched case.